Decoding a stored comic copies every page's image, title and reserved strings into separate allocations, which is wasteful for long comics. Decoded pages should instead read straight from the stored entry's bytes, stay valid after the storage or source state goes away, and compare exactly as before.

Today Page exposes image and title as plain std::string members, so this HTTPS dialogue test reads pages[0].image directly. The serialization side is being changed so that a decoded Page shares the stored entry's bytes and hands out views through accessors. Page therefore stops being an aggregate with public strings. Every reader, including this test, has to call image() and title() instead. Where a std::string is needed, as for downloader::download or isCached, the caller wraps the result in std::string(...). Here the comparison is against a std::string built from h, so EXPECT_EQ compares that string with whatever image() returns and needs no wrapper.

Other test files that read or mutate page fields need the same treatment. Code that assigned p.image rebuilds the whole Page instead. The important behaviour goes in a serialize test. Pages decoded from shared storage must still read correctly after the storage is replaced and destroyed, and copies must survive the state they came from. A Page built from views must own its data. Equality must tell apart the same bytes split across fields differently.